The C++ sources in the project are not formatted consistently. Class and function definitions, including gtest TEST and TEST_F bodies, put the opening brace on the same line. Long calls are wrapped at a narrow width, which leaves string arguments and initializer entries split across lines that would fit on one. The whole codebase, tests and test support included, should follow one formatting style: braces for functions and classes on their own line, and a wider line limit before wrapping. That keeps reviews free of formatting noise.

Right now the TIniOptions tests and PackageOptions.DefaultsAndRoundTrip open their bodies with the brace on the TEST line. The same holds elsewhere: the TIniOptions class, the testsupport helpers readBytes, writeBytes, binaryDir and sourceDir, the EditorProcesses fixture methods, and RecordingTarget. ReadsTwoDigitTextAndIntegersAlikeAndKeepsOtherKeys also breaks its writeBytes call after the path and starts the INI text on its own line. A wider limit lets that text start on the call line, with the second concatenated literal aligned under it. The cause is the formatter configuration, so I am changing the style rather than hand-editing single files.

I am putting braces on a new line only for function and class definitions. Control statements and struct literals stay as they are, for example the inline Case struct and the for loops. Single-line inline members such as the historyCurrentSpecialProgram override stay on one line. I am raising the column limit, not removing it. Some chained calls, like the QStringLiteral(...).arg(out).toUtf8() in the HandOff test, still wrap, and that is fine. Once the configuration is settled, every touched source and test file gets reformatted in the same pass so the tree stays consistent. I will check that no file is left in the old style.

The change is behaviour-neutral. String literals must keep their exact contents across the rejoined concatenations, because the INI text written by writeBytes is what the loader parses. The existing tests, such as starth[0][0] being 8 and commport reading back as 3, must pass unchanged. No new test is needed beyond a clean build and a full test run.